The sources are laid out inconsistently. Some calls wrap at a narrower width than others, some `if` bodies sit on the same line, and some one-line member functions are packed tight. Everything should follow a single formatting style so later diffs show only real changes. Behaviour must not change.

In `convert`, the "kann nicht ge%sffnet werden" error call breaks its arguments across two lines. In `run_converter`, the usage message is split after `fail_with(` even though it would fit on one line at a wider width. Other files have the opposite problem: single-line `if (...) return ...;` statements in the marker scan, long `static_cast` chains, and the packed `fail_in_source` body. These were probably formatted by hand or under different settings. Fixing each spot by hand would drift again, so I'm applying one formatter configuration across all the sources. That means lines get joined in this file and wrapped elsewhere.

The risk is in the literals and arguments. Every format string, including the German messages, `%s`/`%x`/`%d` specifiers and trailing `\n`, must stay byte-identical, and argument order must not move. Only whitespace and line breaks should differ. Existing tests should pass unchanged, and a test should pin that running the formatter over the tree leaves nothing to change.